The engine's About action opens its dialog on its own, so tests and headless uses of the engine cannot stop a modal window from appearing, and the app cannot choose how that dialog is shown or owned. The engine should open About only through a dialog provider it is given when it is built. An engine built without one should show nothing. With a provider, repeated About calls should reuse one instance of the about form.

Right now TCLEngine::AppAbout probably builds and runs TfrmCLAboutForm itself, which ties the core engine to a GUI dialog it creates on the spot. I want the engine to take an optional dialogs object in its constructor, TCLEngineDialogs, declared in gui/services/CLEngineDialogs.h. AppAbout then asks that object for the about form. If no dialogs were passed, as with the fixture's FEngine, AppAbout does nothing. I prefer this to a flag that turns dialogs off, because the caller, whether the app or a test, decides how dialogs are shown, and the engine stays free of that choice. The existing constructor calls need a look so that the new argument defaults to none and MainWindow passes a real provider.

The test runs a QTimer that finds the active modal TfrmCLAboutForm, records it in a QPointer list, and closes it with Escape. First it calls AppAbout on the fixture engine and expects nothing to show up. Then it resets FEngine, builds an engine with CLSettings(), FLang and a TCLEngineDialogs, and calls AppAbout twice. It expects two showings of the same instance, which pins down that the provider keeps one form rather than making a new one each time. The form has no parent here, so the test deletes it at the end. The provider probably does not own it either, which needs checking.